The key-ceiling tests are meant to show what happens when the client's key renewals never finish. They do this by telling the test access point to stop sending its acknowledgements. But the access point also answers the client's key updates with key updates of its own, and those answers still go out. So the test's premise, that the first keys carry the tunnel for ever, may not hold. The tests need an access point that silences everything that could complete a client renewal, so that the record and age ceilings are actually reached.

Right now `connectWithoutAcknowledgements` connects and sends the access point the "drop_acks" command with "on" true. It then sets the client's renewal and ceiling bounds through "key_update_limits". On the server side, the `dropAcks` flag only suppresses the session's acknowledgements in dtls_io.cpp. The header comment says nothing about key updates, so the server's own key updates, including its answers to the client's, are probably still sent.

That is the gap. A renewal of the client's sending keys can probably end on more than an acknowledgement. If the access point answers with a key update of its own, that answer may be enough for the client to treat its renewal as done. The tests claim the renewal is never finished, and with only acknowledgements dropped that claim rests on luck. Both tests depend on it. In the record case, the client must still be on its first keys when it reaches 3000 records, with renewals due every 1000. In the age case, the client must still be on them at 8 s, with renewals due every second and the waiting renewal reported after 5 s. One answered renewal would reset either one, and the connection would not close with `kKeyLimitClose`.

I could add a second switch for key updates next to `dropAcks` and send both commands from the test. But nothing tests one without the other. What the tests need is a single condition, "no renewal of the client's ends". So I am replacing the flag with `dropRenewalMessages`, a control command named "drop_renewal_messages" that covers acknowledgements and key updates together. This also means the old "drop_acks" name goes away rather than being kept alongside with a narrower meaning. The line-protocol comment listing the on/off commands and the dispatch in `controlCommand` both switch to the new name. The dtls_io.cpp send path needs a look too. It must test the new flag before sending acknowledgements and before sending key updates. `keyUpdatesSent` counts a DTLS renewal when its first record leaves, so a suppressed key update should probably not be counted.

In this test file, the helper becomes `connectWithRenewalsUnanswered`, and its comment says both kinds of message are lost from connection on. Both call sites switch over with the same arguments as before. The file's opening comment also mentions answers next to acknowledgements, so a reader knows why the first keys are never replaced. Muting starts only after `connect()` succeeds, so the handshake is not affected. Any other test or script that still sends "drop_acks" would fall through `controlCommand`'s on/off branch. That is worth a search.

The tests keep pinning down the same outcome, now without the loophole. Under steady traffic the connection closes on its own once the record ceiling is reached, with the key limit's reason in the log. On an idle tunnel, the long wait is reported once and the close comes at the age ceiling with the same reason. Neither test should be able to pass just because an answer slipped through and restarted the keys.